Stations can only drive simulated readers today. Any other port text answers "no reader" (255). Sites with card readers on an OSDP line need the stations to open and use those readers, using keys taken from configuration. Problems with a port should show up in the station's event log, not only in the trace.

Right now Station builds its ReaderControl from just a name and a station number. Inside ReaderControl, OpenPortRem only knows "sim:" ports, so a real OSDP reader cannot be reached. Readers on one line probably share bus state and Secure Channel keys, so I don't want each ReaderControl to own that. A single hub, owned by StationController and built from the configured key file, will hand out the transports. Station gets an optional ReaderHub pointer and passes it on to its reader. A null pointer keeps the old behaviour, so existing tests and callers that build a Station without a hub still compile and run unchanged.

The reader can now report faults, such as a bad "osdp:" port text. Those reports should go to the event log, not only to the trace. So Station also connects the control's new logged signal to log_.write, next to the traced hookup. Because there can now be real buses, close() will close both stations' ports instead of only the entrance's.

Tests should check two things. A bad osdp port text must produce a line in the log. A Station built with no hub must still answer 255 for an osdp port.